When the server hits an unforeseen failure, or the HTTP layer rejects a request, it has no standard user-facing message to send back. This includes the case of request headers that are too large. These answers should come from the same message catalogue as the other error texts, so that every error page looks and reads consistently.

The message module already gives a `Message` for each page or query problem, such as `queryProblemMessage` falling back to `same("Vigane päring.")`. It has nothing for three cases: an internal server error, a refusal from the HTTP layer with an arbitrary status code, and oversized request headers. I am adding `serverErrorMessage`, `httpErrorMessage(int status)` and `headersTooLargeMessage`, declared in the header next to the others. Each one builds its text with `same`, the same way the existing fallback does, so the two fields of `Message` stay identical. The status text is just "Viga " followed by the number. The headers text is in English, and it probably still needs a look to decide whether that is wanted. Call sites in the HTTP layer will probably need to switch over to these functions.

While I am in the file, I will have `same` take `const std::string&` instead of a by-value `std::string`. Callers pass string literals and concatenations, and both still bind to the reference. Tests should pin the exact texts, and check that `httpErrorMessage` places the number correctly, for example for 404 and 413.